The member-name and letter-pair helpers for grouped media are declared as plain free functions. When the media library is built as a shared library with hidden default visibility, or as a Windows DLL, these functions are not exported. A host application, or a test linking against the library, then fails to link when it calls them. These are the zetro name tests, new-format detection, letter-pair conversion, pattern choice, member-name building and group-number recovery. All of them should be reachable from outside the library, the same way the comparators, list classes and protocol tables are.

This header declares the name helpers: the three isZetroName tests, dbIsNewNameFormat, dbLetterPairFromGroup and dbGroupFromLetterPair, dbMemberPatternFor, dbBuildMemberName and dbGroupNumberFromFirstName. None of them carries an export annotation. It includes only cstdint and dbProtocol.h. The rest of the library's public surface is being marked with ZT_MEDIA_API from ztMedia/ztMediaExport.h. That covers CompareFactory, CAHMediaList, the Comparinator family, dbCommandInfo, dbContentTypeInfo, shouldOutput and the client entry points. This file is left as the odd one out, so under a hidden-visibility or DLL build its symbols would not be visible to callers.

The fix is to include ztMedia/ztMediaExport.h directly and put ZT_MEDIA_API on each function declaration. I could rely on the macro arriving transitively through dbProtocol.h, since that header now includes the export header too. But every other header includes it explicitly, and an explicit include keeps this file correct if dbProtocol.h's includes ever change. I put the macro on its own line above each declaration, matching the style in the other headers. DbMemberPattern is a plain struct with no out-of-line members, so it needs no annotation. The enum with DB_NAME_BUF is compile-time only.

The definitions in the matching source file need no change, as long as the macro expands to the export attribute while the library builds. That still needs a check in the export header and the build flags. A test worth keeping is one built outside the library that links against the shared build. It should call each of these functions, for example dbLetterPairFromGroup(1027) giving BA and dbGroupFromLetterPair('A','A') giving 1001. Linking succeeds only if every symbol is exported.